The parameters window owns the life of the effect's rows. It opens them in the settings model when it is shown and closes them whenever it closes, even when it is only being moved beside the main window again. So the rows exist only while the window is up. Request and Assign get switched off by a closure that is really just a repositioning. The session should open an effect's rows as soon as the effect is chosen and keep them for as long as they are shown. The window should only draw them.

Today OnShow calls m_session.openRows() and builds the pots, switches and lists only when it returns true. OnClose destroys the controls, calls m_model.close() and emits rowsClosed. The application answers rowsClosed by disabling Request and Assign. openBeside closes a visible window before it moves and reshows it, so each reposition closes the rows and clears those buttons. It would be wrong to handle this by remembering the buttons' state in the main window. The session should own the rows instead. chooseEffect opens them and reports failure, and a new closeRows closes them. OnShow then only checks m_model.isOpen() and rows().complete before it builds. A layout that did not load leaves no rows, and neither does a program that did not load.

To tell a reposition apart from a real close, I add a m_reopening flag. openBeside sets it around its close(). While it is set, OnClose only destroys the controls. It does not call closeRows and it does not emit rowsClosed. The header comments need updating to match. A test should open an effect through btnOpenEffect and check that btnRequest stays enabled, with no manual enabling afterwards.